The function-library dialog tests are split into many small cases, and each one opens the dialog again and defines its functions from scratch. The copy test and the library-changed test repeat setup that a neighbouring test has already built. Nothing checks that "copiar" also drops an edit mark set earlier by the Edit button. I want these cases folded into the tests that already hold the right state, and the missing check added, so the suite stays short and still pins the behaviour. This goes with a wider trim of test boilerplate elsewhere.

Right now CopyLoadsWithoutTheEditMark opens a fresh dialog, defines G as x*y of X and Y, selects it and presses Copy. It then checks three things: the definition and radio are loaded, EditedRecord() is empty, and a new H entry appears next to G. LibraryChangedRefillsTheList also opens a dialog and defines "f" only to clear the library, so its setup is the same as in ButtonsWithoutSelectionDoNothing. The copy test also never starts from a pending edit, so it cannot tell "copy never sets the mark" apart from "copy clears a mark that was already there".

My plan is to continue EditOverwritesTheSelectedRecord after its last count check. At that point the library holds three records. I select row 0 and press Edit to set the mark, then select row 1 and press Copy. The copied definition should read "X-Y", as an X,Y function, and EditedRecord() must be nullopt. Saving under "h" should add a new line instead of overwriting anything. Since the list has more rows now, I assert only the last line, "H(X,Y) = X-Y", not the whole list. I should still confirm that row 1 really holds X-Y with the XY radio set after the earlier steps in that test. In the same way, the library-changed steps move to the end of the buttons test, and its name and comment are updated to cover both parts.

The risk is that a failure early in a merged test hides the later checks. I accept that, because the steps are sequential anyway. The other suites get the same treatment: helpers for repeated setup, and SCOPED_TRACE scaffolding dropped where a plain comparison or a streamed row index says enough.